The command-line tool's closing summary on stderr reports only how many frames (or tone cycles) were decoded, the implausible-point note, speed and CPU time. It says nothing about how many frames the decoder found in the audio, or how many of those it rejected for a failed check or a wrong length. A user judging a noisy recording cannot tell "no signal" apart from "signal, but frames failing". The summary should state frames found and failed checks for the framed decoders, and nothing extra for the analogue ones. With --json, the same figures should also appear as one machine-readable object so scripts can use them.

Today Run prints one stderr line at the end. It gives audio seconds and printer.Frames(), and calls IsAnalogueMode to choose between "tone cycles" and "frames". It also gives the implausible text, the real-time factor, CPU seconds, the log directory and any lost-write note. The printer is attached with doc.outputs.AddPointObserver. In this change the document moves to a publisher that runs fixed steps, so the CLI has to subscribe its FramePrinter to the FixStep::PointAdded step of doc.publisher. That is the same place the implausible counter hooks in.

The per-frame figures belong to the decoder, not to the printer. The printer only hears about points that were accepted, so it cannot know about frames that failed. I take the decoder for the chosen mode from doc.DecoderFor and read its Counts(). If no decoder comes back, I fall back to a zeroed FrameCounts. I compute the analogue flag once and use it in both places. For analogue modes the extra words are empty, because there are no frames to count. Otherwise I add ", N frames found, M failed checks" just before the "; session files in" part. "Failed checks" adds checkFailed and badLength together. To the user a frame of the wrong length is also a rejected frame, and one number reads better than two.

For scripts, --json gets a second stderr line after the words, holding a single "summary" object. That object keeps the pieces separate: found, ok, check_failed, bad_length, the decoder's implausible count, and the CLI's own implausible-point count. I write it with fprintf rather than a JSON library, which keeps it to one exact line that a test can match.

The tests should pin down the following. An M10 recording with one bad frame gives two stderr lines: "4 frames decoded … 5 frames found, 1 failed checks; " and the exact JSON object. An RS92 SGP run must not count its whole frames as short because the AGP frame is longer, so it should show 0 failed checks. A decoder-level test can check the counts directly. A message with a different header must not count as found, and a message one byte short must count as bad length.